Some source files don't match the project's formatter style. In the aggregate worker, the ternary that picks how to find a row is misaligned, and the sqlite3_prepare_v2 call runs past the column limit. Reformat these spots so a formatter run leaves the tree unchanged and review diffs stay clean. Behaviour must not change.

In AggregateWorker::locate, the chained ternary that sets found is misaligned. The question mark after numbered sits one column further right than the formatter would place it, so the operator is out of line with the m_handle branch below it. In scanSqlite, the sqlite3_prepare_v2 call compared against SQLITE_OK is too long for one line. The formatter wants the comparison broken after the != operator, with SQLITE_OK on its own continuation line. Neither fix touches semantics. The same choice still happens: numberedRow when numbered is true, otherwise scanSqlite when m_handle is set, otherwise -1. The prepare call still returns -1 if it fails.

Other files probably need the same normalisation, since the whole tree is being brought into line. One example is the long nested addWidget call and the required-field table in the edit dialog. Those should be done by running the formatter rather than by hand, so the results stay consistent. Nothing new needs a test. The existing tests should still pass, and a formatter dry-run check should report no differences.